The main window and the preferences window each carry their own copy of the UI-blocking label set's opening: prepare the cover the first time, and report an internal error if a third member exists. The main window also has its own handling of activation. These copies can drift apart, and every new window would need another copy. I want one shared behaviour that every program window gets: the same opening of the label set, the same activation handling, and the same pointer over clickable controls. Each window should only say where its controls live.

Today WinMain declares private LabBlockUI_Opening and Event_Activated. Its opening looks up member 0 on content_. If member 1 is missing, it creates a cover on content_ and runs CmLabBlockUI with kLabBlockPrepare. If member 2 exists, it shows the "LabBlockUI, LabBlockUI(2) is not Nil" internal error. Event_Activated runs CmLabBlockUI with kLabBlockActivated on the window. WinPrefs repeats the same opening, with its own LabBlockUI(int) accessor, but looks on the window itself. The only real difference is the widget the set lives on.

I am moving this into a shared CRTP base, Fncts::ProgramWindow<WinMain>. The base reaches the derived window's construction pieces and its holder, so it has to be a friend. CRTP lets the base call CreateControls0 and LabBlockUIHolder statically. The other hook WinMain supplies is LabBlockUIHolder, which returns content_, because its controls sit under the menu bar on the central widget. WinPrefs probably keeps the default holder, the window itself.

Construction has to be split so the holder exists before any control is made. Layout sets the object name, title, flags and content_, and the fixed-size constraint moves into it. The old CreateControls body becomes CreateControls0, and the base's CreateControls runs it. The constructor calls Layout early and CreateControls where it did before. The win_main.cpp file drops its now unused internal_error include, and WinPrefs drops its own accessor and opening. changeEvent keeps calling Event_Activated, which now comes from the base.

I am also declaring TouchMagic_C, the magic-key chooser, and documenting its contract. It asks for the key and stores the pressed button's key in N_Magic (0 Shift, 1 Control, 2 Alt). Dismissing the dialog changes nothing. The current key is offered first, and an out-of-range stored value shows Shift, Control, Alt. I am also correcting the pointer comment: leaving a control restores the standard pointer whether or not it is enabled. Tests should check that the label set's opening, whether on the window or on a content widget, leaves exactly two members. Opening again or finding a cover already there must not add a third, and a pre-existing member 2 must be reported. Tests should also pin down the pointer on enter and exit.